The end-to-end tests of the viewer only run against an X server and desktop that already exist when the test starts. They cannot check what happens when a window manager starts after the viewer, dies, or is replaced by another. The harness should be able to start and stop such programs itself, and should connect to a display that may still be coming up.

Today XSession opens the display in display_'s member initialiser, so the constructor gets one try. If the server is not accepting connections yet, the test throws straight away. That is fine under xvfb-run, but not when the test starts a nested server that needs a moment to come up. I will start display_ empty. The constructor will then reuse Poll to reset it with XOpenDisplay until a connection opens, with a timeout of 10 seconds instead of the default 5. The error handler is still installed first. The failure message stays the same.

To drive window managers I need a small RAII wrapper around a background process. It forks and runs the command through /bin/sh with "exec" in front, so the pid I keep is the program itself and not a shell that would outlive a kill. Its output goes to /dev/null so it stays out of the test output. If exec fails, the child calls _exit(127). If fork fails, pid_ stays -1 and the object does nothing. Kill(signal) lets a test end a window manager on purpose, for example to simulate a crash. It reaps the process and clears pid_, so the destructor's SIGKILL does not hit the same pid twice. Copying is deleted for the same reason.

The new desktop-life tests should confirm that Up still gives full screen in the full-screen state, and that Down gives a 700 x 500 window whose frame lies entirely on the screen. They should check this when a window manager starts after the viewer, when one dies, and when one replaces another.